The library prints diagnostic lines straight to standard error or standard output. A host application has no way to capture, redirect or silence them. Hosts want each line handed to them with its stream, from any thread and even before the bridge is initialised, so they can route or drop it.

Today consoleWrite formats a line and either writes it to stderr or stdout, or hands it to a sink installed through platform::setConsoleSink. That sink is internal: its callback takes the C++ enum ConsoleStream, whose values kError and kOutput are numbered 0 and 1. Even the tests reach into platform/console.h to capture output. I want the public header to offer the same hook with a plain C shape that a host can implement: an int stream, the text and a user pointer. I will number the enum after the descriptors, kOutput as 1 and kError as 2. The platform sink then takes an int, and the exported wrapper can pass the host's function through unchanged, with no trampoline and no global to hold an adapter.

Null restores printing. Installing a sink should work before InitBridge, since the wrapper only touches the platform state, and from any thread. Consumers of the old ordering must be updated. ConsoleCapture should switch to the public call and map stream 2 to its error slot. A test should pin down that lines on each stream arrive tagged 1 or 2 and whole, and that clearing the sink brings back direct printing.